Scripts that drive kqfx render have no reliable way to learn what a render produced. Today they can only scrape the human-readable summary lines. Add a `--json` option to `kqfx render` that prints one machine-readable summary of the renders and failures. Also document that plug-ins run in their own supervised process group, and what happens when one crashes or hangs.

The help text here is the user-facing description of render and of plug-in handling, and both need to change. The render options list ends with the --quiet entry. I add a `--json` entry to it and say where the summary goes: standard output, or standard error when OUTPUT is '-', because standard output then carries audio. I also say what it contains: an object with "renders" and "failed", each render giving input (null for --demo), output, frames, plug-in sampleRate, outputSampleRate, channels, latencyCompensated, clippedSamples and warnings. Warnings still go to standard error, so the JSON stays parseable.

In the general text I describe the supervision behaviour. Every plug-in-running command runs in a child process of its own group. A crash is reported in one line naming the plug-in, the activity, the block and the rate, with exit status 1 and no output file left behind. SIGINT, SIGTERM and Ctrl-C end kqfx within a second even if the plug-in hangs, because its group is killed. Tests should pin the option's parsing, the --help wording, stdout versus stderr when OUTPUT is '-', and "failed" listing inputs in the order given.